The extract command takes only one recording per call: a second FILE is refused as a usage error ("more than one FILE given"). Users with several recordings must run it once each. It should accept several FILEs in one call and give each its own results folder, with --out able to collect them. The exit status should be 0 only if every file succeeded. Two FILEs that would land in the same folder must be refused before anything is written, so no file's results overwrite another's.

Right now extract_opts holds a single std::string file, and parse_extract_opts rejects a second positional argument. default_out_dir gives FILE's stem plus "_parts", and an empty out_dir means that default. I'll turn file into a vector of files kept in the given order and drop the rejection. Output folders need one clear rule, and I'll put it in a single helper, out_dir_for, so the command and the checks share it. With one FILE, --out DIR stays the folder itself, so existing usage keeps working. With several FILEs, each gets its default BASE_parts folder, placed inside DIR when --out is given. If DIR were taken literally there, every file would write into the same folder.

Collisions are the main edge case. Two files with one stem, or the same file given twice, map to the same folder, so check_out_dirs reports the first repeated folder and parsing returns that problem. The caller probably still refuses usage problems with status 2. batch_status takes the highest status, so any failure shows. The help text, the usage line and the tests for "more than one FILE" and ok.file all need updating. Tests should pin down folder placement with and without --out, the duplicate refusal and the batch status.